While the lock table server is serving, a flood of trace lines caused by clients can crowd out lines the operator must see. Malformed fragments are one example. When writing the backup file fails, its report can be dropped from the trace without anyone noticing. The table's own refusals of well-framed but invalid requests also write ***LOG lines, and a client can repeat those endlessly. The wanted outcome: every level-1 line a client can provoke, including those ***LOG lines, stays bounded. Failures of the backup file always reach the trace, however hard clients flood it.

Today the serving loop puts every level-1 line under one gate, `G.clientLines`, through `DpTrcSetGate`. That gate has a budget of `kClientLinesPerSecond` and a note of the lines left out. The budget is shared by every writer. A client sending one malformed fragment after another uses up the second's quota, so a "backup write failed" line from the backup path is counted and dropped like the rest. The gate's header comment covers error, warning and system-error lines, but not ***LOG lines. So the table's refusals of bad lock modes, unknown operations or empty granule lists probably pass unbounded, and a client can cause those too.

I want the gate to tell the two origins apart, not exempt the backup lines outright. Exempting them would leave a failing disk free to flood the trace on every write. Instead `DpTrcSetGate` takes two gates: `clients` for every other line, and `own` for lines no client causes. `own` gets the same per-second budget, and `noteLinesLeftOut` in the sweep reports both gates. The backup code is deep below the request path. Threading a flag through every `DPTRC_LOG` call there would be intrusive, so the marking goes by thread instead: a Begin/End pair, wrapped in the `DpTrcOwnLines` RAII scope. It goes around `failLog`, `EnqBackupFileFlush`, `EnqBackupRetryDue`, `LstBackup` and `LstRmBackup`. The scopes must nest, since `failLog` runs inside `LstBackup`. A continuation line has to follow the decision made for the statement on its own thread. Backup work might probably run on another thread than the serving loop, so the counters of all gates go under one lock. ***LOG lines join the gated set.

One edge case: a continuation written by one thread must not inherit the verdict of another thread's statement. Another is that the flood must actually trip the gate, or a test proving the backup line survives proves nothing.

The existing bounded-lines table gets a case where one negotiated connection sends refused requests in rotation for two seconds: a bad mode `Z`, an unknown operation `9`, and an empty granule list. It stops if an answer fails to come, and expects the ***LOG lines to stay bounded. A new test starts the server with `backup_file` in a folder that does not exist, tracing at TR=1. Meanwhile a thread keeps opening connections that send a 20-byte fragment of 'X'. A negotiated client locks ten granules 100 ms apart. Each lock must return 0, and some `P` requests must come back `ENQ_ERROR`. After stopping, the trace must contain "similar lines left out", which proves the flood hit the gate, and also "backup write failed".